Report preview and print currently produce no PDF anywhere useful. Runs now need a place to write that output. When report_output_dir is not configured, scripted runs should get their own throwaway folder, so each run writes into its own place and leaves nothing behind once it ends.

HostRun's constructor already arranges a throwaway demo database when SQLite has no file configured. Report output now goes to config_.reportOutputDir, which the reports form passes on as OutputDir. A scripted run that never configures that directory would have nowhere to put it, or would scatter PDFs into a shared place. I'll mirror the demo-database pattern: when the new option asks for temporary output and the directory is empty, mkdtemp a "fishost-run-XXXXXX" folder under temp_directory_path and point the config at it. If mkdtemp fails, I throw an Exception with a Portuguese message, like the rest of the host.

An explicit report_output_dir must always win, so the empty check comes first. Only a folder the run created itself goes into temporaryOutput_, so the destructor removes only that one. I'll use remove_all with an error_code so a destructor never throws, and do it after the server is reset. The runner sets the option to true. A test should check that the folder exists during the run and is gone afterwards, and that a configured directory is left untouched.